When a user picks a file whose name ends in '.' or ' ' (made by another program or copied from a share), the app cannot copy it or read its size. A plain path drops those characters and names a different file. Picked files like that should be copied and described correctly.

Right now the header offers IsReservedDeviceName and NamesAFile, which only treat a "\\?\" path as reaching the file system unchanged. Nothing turns an ordinary full path into that form. So the picker copies the file and queries its size through plain paths, and Windows trims trailing dots and spaces and treats device names specially. I want a pure text function that turns "X:\..." or "\\server\share\..." into "\\?\X:\..." or "\\?\UNC\server\share\...". I can't just hand the path to GetFullPathNameW, because resolving would trim the very characters I need to keep. So the function normalizes for itself: it folds '/' and repeated separators into one '\', drops "." components, and lets ".." remove the component before it while never climbing above the root. Paths already in "\\?\" or "\\.\" form come back as they are. A relative path, or a server or share named "." or "..", gives an empty result. A bare drive root still keeps its trailing '\'.

A companion LongPathForm resolves only the root of a relative path through GetFullPathNameW and then builds the rest with this function. The picker uses it for the copy source and the size query, and it trims the copy's own name so that the copy's URL still works. Tests should cover drive and UNC inputs, trailing dots and spaces kept, ".." at the root, already-prefixed input, and the empty result for relative paths or a "." or ".." server or share.